The opening-book builder mangles database names that contain dots. A name like "twic.2024.01" loses its last dotted part as if it were an extension. It also cannot answer --help or --version without running. Only .cbf and .cbi should be stripped (case-insensitively), and --help and --version should print usage or a version line and exit 0.

Right now main copies argv[opt_index] and passes it to name_cut_ext. That truncates at whatever follows the last dot, so "twic.2024.01" opens as "twic.2024", and "a.b.c" becomes "a.b". The fix belongs in the shared names code. It should strip a suffix only when it is cbf or cbi, compared without case. Here I just switch to that narrower cut before build_book. Every other tool, the list reader and db_rename's rollback need the same switch. name_with_ext must follow too, so that "games.longext" becomes "games.longext.cbf".

For help and version I call the shared answerer at the very top of main, before rk_getopt. rk_getopt would probably reject --help as an unknown option. The answerer returns 0 when it handles the option and -1 otherwise, so I return its value only when it is non-negative. Tests should cover mixed-case "games.CBF", dotted names with and without ".cbi", and the trailing-dot name "games.", which is now left alone.